When the application is ended from inside the GUI toolkit rather than by a normal quit (for example, the display connection is lost), the process hangs at exit instead of terminating. It should shut down cleanly even when a database connection is still open.

In `main`, after the show sequence, which may have loaded the database client library, we set up `TerminationSignals` and enter `app.exec()`. When the toolkit itself calls exit, say because the display went away, `app.exec()` never returns normally. Control goes straight to the C runtime's exit handlers, and the database client library's own handler then waits on a connection that is still open, so the process hangs. Exit handlers run in reverse order of registration. If I register a handler with `std::atexit` after the client library has loaded, mine runs before the library's. It can walk `QSqlDatabase::connectionNames()` and close each connection, fetched with open set to false so that nothing gets reopened.

I put the registration next to `TerminationSignals`, after the show sequence, on purpose. Registering it earlier would put it before the library's handler in the queue, and it would run too late. Closing an already closed connection is harmless, so a normal exit is unaffected. A test should end the process through exit while a connection is open and check that it terminates instead of hanging.